Downloads now adapt how many files they fetch at once. Because of that, the outage test for a new run has become unreliable: other files' replies can shape the pace before the restarted file is first refused. The test should pin down one cause, and should also show that later files complete at full pace again.

Today newRunAfterAnOutageStartsAfresh resets the simulator and sets a single "restart" fault on names[4]. It then runs files 4 to 7 together and expects Done to be 4 with no messages and no stop. Now that concurrency changes with what the server says, the three healthy files can answer before file 4 is first refused. Whatever the run learns from them then mixes with the restart. So the test no longer isolates how a fresh run meets its first refusal, and its outcome may depend on timing.

I will run file 4 by itself, so its refusal is the first thing the server tells the run, and expect Done to be 1. I will then run 5, 6 and 7 as a second run and expect Done to be 3. That shows a run after the restart starts over instead of keeping a reduced pace. Those three files should go at four at once again. The later checks on the simulator log and on the restart entries for c.files()[4] may read differently now that the files run in two runs, and still need a look.